Decoding integer WAV samples in the generic wide-sample path shifts raw bytes into the sign bit of a signed 32-bit integer. For negative samples that is undefined behaviour, so results can vary by compiler and optimisation level. These samples should decode with well-defined behaviour and keep the same full-scale mapping for every width.

In ReadWav, the fallback branch builds each sample in an int32_t. It ORs every byte in, shifted by 8 * (4 - width + b), so the most significant byte lands in the top eight bits. It then divides by 2147483648.0. Whenever that top byte is 128 or higher, the shift moves a one into the sign bit of a signed int, which is undefined before C++20. An optimiser may assume it never happens, and UBSan will flag it on every negative sample. The left-justified layout itself is right, because it makes each width share one full scale without a per-width divisor, so I want to keep it.

I'll accumulate the bytes in a uint32_t, where the shifts are well defined, and convert to int32_t once at the end. That conversion is implementation-defined before C++20 and modular from C++20 on, which is what mainstream compilers already do. Sign-extending per width would also work, but it needs width-specific masks and scaling. A test should decode the most negative and most positive codes, such as 0x800000 and 0x7FFFFF for 24-bit and 0x80000000 for 32-bit, expect -1.0 and values just under 1.0, and run clean under UBSan.